A process whose first thread has called pthread_exit while its other threads keep running vanishes from the process list. Its path comes back empty, so it gets no row and cannot take an affinity. An ended process that its parent has not yet reaped should not be treated as live either: setting its affinity should fail, so the user sees the error and the list is redrawn. Both cases should match what is actually running.

GetProcessPath today reads /proc/PID/exe and returns empty on any failure. That link goes through the first thread. Once that thread has ended, the readlink fails with ENOENT even though other threads still run the program. Each live thread's /proc/PID/task/TID/exe still names the program, so on ENOENT I walk the task folder, skip the leader, and take the first thread whose link resolves. Kernel threads have no other thread, so they still come back empty. Any other errno, or a successful read, keeps the current behaviour.

GetProcessAffinity reads the first thread's mask. A zombie leader no longer gives a mask that reflects the running threads. So I remember, in m_liveThreadOf, which thread the path was read through, and read the mask from that thread first. If that read gives 0, I drop the entry and fall back to the process id. I move the mask loop into a ThreadAffinity helper so both reads share it. The entry is cleared whenever the path resolves normally or fails outright, so it cannot go stale across lookups.

SetProcessAffinity should skip threads whose state is 'Z' or 'X'. It should return false when no live thread is left, because a process still ending is probably being set without error today. For that I need the state letter from each stat file. It is the field after the last ')', since the command name can hold parentheses. I expose ParseTaskState so a test can check it on "12 (a) b) Z 1 2" and on text with no ')' at all. Tests should cover a child whose leader exits while its threads run: its path must be found, its affinity set and read back. They should also cover an exited but unreaped child: no path, and setting its affinity fails.